The "Selected Images" area of the images panel squeezes two buttons onto one row under the list: "Remove Selected Image" gets only 136 pixels and "Locate..." only 60. The longer caption is cramped and likely clipped, depending on font and platform. The buttons should be easy to read and click at the default size and when the panel is resized. Nothing should overlap the list, the image count, or the "Remove All" button.

Right now `slides_` runs from y=46 with a height of 198, so it ends at 244. Both buttons sit side by side at y=250: `removeImage_` is 136 wide and `locate_` is 60 wide, starting at 586. In the stretcher, `removeImage_` takes 0.7 of a column's growth and `locate_` is shifted by 0.7 of a column and takes the other 0.3. At the base width, 136 pixels is tight for "Remove Selected Image", and the narrow split only grows in proportion on resize, so the caption stays tight.

I could shorten the caption or change the split ratio. But the caption is what users know, and any ratio still leaves one of the two captions short. Stacking them is simpler. Each button gets the full 200-pixel column. `removeImage_` moves to y=220 and `locate_` stays at y=250. To make room, I shorten the list from 198 to 168, so it ends at 214. That leaves small gaps above 220, between the buttons, and before the count row at 284. In the stretcher, both buttons get the column origin and a full `kColumn` of width growth. They keep the vertical factor of 1 that the count row and "Remove All" already use, so they probably move down together when the panel grows, while `slides_` takes up the extra height.

A test should check, at the base size and at a larger size, that `slides_`, the two buttons, the count label and "Remove All" don't overlap. It should also check that both buttons are as wide as the list and that the "Remove Selected Image" caption fits without clipping.